A batch run can remove files, so it must only act on exact content matches. Today it forces exact comparison by temporarily rewriting the stored comparison settings, which does not cover every stored combination (exact-match left off, for example) and changes the user's settings while the run is going. Batch runs should always compare contents exactly, whatever is stored, and leave the stored settings untouched.

Right now cBatch::InitBatchSrch holds an ExactComparison guard for the whole run. It saves lib().SameDupFileCont and SameDupFuzzyMatch, sets them to 1 and 0, and restores them on exit. It never touches SameDupExactMatch. So depending on how OptionsOf reads these numbers, a stored setting with exact match off could probably still turn into a sizes-only comparison, which is exactly what a removing run must not do. The guard also edits global state for the length of the run, so anything that reads or saves lib() meanwhile sees values the user never chose. The request is built in BuildSearchRequest, which calls ProgramSearchRequest, and that passes lib() to SearchOptionsOf.

Instead of patching globals, I let the view say which options a run uses. SrchView gets a virtual Options() whose default is OptionsOf(lib()), so the window behaves as before. BatchSearch overrides it to force duplicatesByContent and ContentComparison::Exact on top of the stored options. ProgramSearchRequest then takes a UserOptions, and SearchOptionsOf gets an overload that takes options that have already been read. Its old signature stays and forwards to it. The existing ProgramSearchRequest test has to pass OptionsOf(lib()). The guard goes away. A test should cover several stored combinations, including odd values like exact 7 and fuzzy 3 and fuzzy -1. It should check that by-content is on, the comparison is Exact, same-name still comes through, and all three stored numbers are unchanged afterwards.